Several test files each carry their own private copies of small file helpers: reading a file as bytes, writing a file and creating its folders, and listing the files or names in a folder. The copies have already drifted apart. One test helper should be shared by all of them.

In this test file, readFile, writeFile and treeFiles are defined in an anonymous namespace. readFile slurps a path in binary mode. writeFile creates the parent directories and then writes the text. treeFiles returns an empty list for a missing folder; otherwise it walks the folder recursively, collects paths of regular files relative to the folder, and sorts them. Near-identical copies live in other test files. One of them has an unsorted, non-recursive listing called entries. Another has a sorted folderNames. Keeping them in sync by hand is how they started to differ.

I'll move them into a shared header under the vorn_test namespace and pull them in here with using-declarations. That way the call sites stay unchanged and I don't have to qualify every call. The fstream and iterator includes are then no longer needed here. The shared treeFiles has to keep the missing-folder and sorting behaviour. Where entries is replaced by the sorted folderNames, its callers compare against empty lists or single-element lists, so sorting doesn't change the outcome. The existing tests should pass unchanged; that is the check.